The shared test support is being slimmed down. The form probe's helper that opens the window's context menu goes away, and the small struct that recorded a message box's text is dropped in favour of reading the text directly. The listening-mode test relies on both, so it has to open the menu and read messages on its own. The test also never checks what the context menu offers a player. It should confirm that, with no records kept, the menu lists exactly the listening mode, the language and the answer order, in that order.

Today the context-menu test calls `probe.openContextMenu()`, triggers the first action and checks that the listening action ends up checked, both in this window and in the next one. The two speech-failure tests pass a `SeenMessage` to `answerNextMessage` and then inspect `message.text`. Both helpers are leaving the shared probe and message support, so this file stops compiling unless it changes with them.

For the menu I do what the probe's helper did, inline. I build a `QContextMenuEvent` of kind Mouse at local point (5, 5) with the matching global position from `mapToGlobal`. I send it to `window.probe.form()` and take the menu from `QApplication::activePopupWidget()` via `qobject_cast<QMenu*>`. The language test takes the same approach in its `choose` helper. The recording test instead finds the menu as a child of the form and waits for it to become visible. I keep the active-popup route here because it is what the removed helper returned, so the existing null check still means the same thing.

While I hold the menu, I record the text of every top-level action before triggering the first one and closing the menu. I then compare the list to "聞いて覚える", "言語" and "答え方", in that order. The recording test expects four entries because a `RecordKeeping` adds the records entry. This window has no record keeping, so three is right here. The comparison also pins that the first entry, the one triggered, really is the listening mode. I do the comparison after closing the menu, so a failure does not leave a popup open.

For the messages I pass a plain `QString` to `answerNextMessage` and check `contains("speech-dispatcher")` or `!isEmpty()` directly. That assumes the helper's signature changes to take a `QString`, which I still need to confirm in the shared support. The `SeenMessage` using-declaration goes, and `<QContextMenuEvent>` has to be included. The other assertions stay as they are: the mode switches off, the setting is not stored, and the question is flashed.